When the BMP writer saves over a file that already exists under exactly the given name, the "ok, write mode - simply fopen now" trace is not printed. That trace should be missing only when the file is written under a different-case name that was found on disk.

Today ReplacingFile::Open prints the trace only when the name does not resolve, through GetNoCaseName4Input, to an existing file. That mixes two cases. Overwriting a file whose name matches exactly is still a write under the plain name, so the trace belongs there too. Only a case-insensitive match that lands on a differently named file, such as "Old.BMP" for "old.bmp", is a real departure. I keep the resolution logic as it is and compute a separate flag: the file exists and resolved differs from name. The trace is gated on that flag rather than on existing. An empty name still prints with 0, as before, because existing is false for it.

The header comment describing reportPlainOpen needs to say the same thing. In the tests, the plain BMP save should show "simply fopen now (1)", and saving over a file that differs only in case should print no trace at all.